When a run starts but never records its end, for example after a crash or a power loss, `--estado` keeps reporting the previous run's state, which may say "ok". The status check should report "estado desconhecido" instead. It should also confirm that the newest archive still exists with the size it had when written. An operator should never be told a backup is good when it isn't.

Today the job's state file is written only once, in RegistrarEstadoDaExecucao at the end of a run, from the Andamento held by ExecucaoBackup. If the process dies mid-run, nothing records that a run was attempted, so the old result stands. Andamento keeps the job id, start time, first error, newest archive path and verification counts but not the archive's size, so nothing remembers how large that archive was. I'll add MarcarInicioNoEstado, called right after andamento_ is set up. It asks the state store to mark a pending start and keeps the FileLock it returns in Andamento for the rest of the run. If marking fails, it only logs a warning, because a backup shouldn't be aborted over the state file.

In VerificarArquivoGravado I'll record the archive's size with the non-throwing file_size. On error the size stays empty, which is why it's an optional<uint64_t>. The store needs new TamanhoArquivo and InicioPendente fields, and rows with no recorded run must leave the result fields null. Tests should cover three things: a started run without an end reads as "estado desconhecido", a truncated or deleted archive is flagged, and the `--estado` output contains no control characters.